The end-to-end test rig cannot yet check what survives when a supervisor kills the daemon partway through a stop. There is no way to add environment variables to the daemon, such as a preloaded library that pauses after the first save. There is also no way to send a signal without waiting for the exit. Both are needed for a test proving that a tree edit made before SIGTERM is on disk after a SIGKILL.

Today DaemonRig builds the daemon's environment in its start path. It takes the shared daemonEnvironment, removes QUARNEL_CONFIG_DIR and sets QT_LOGGING_RULES, and a test has no hook to add anything. The only way to end the daemon is through helpers that wait for it to exit. The new test needs LD_PRELOAD, a hold-file path and an adjusted ASAN_OPTIONS. It also needs to send SIGTERM, watch for a marker file while the daemon is still alive, and then send SIGKILL. So I give Options a QProcessEnvironment that is merged in last with env.insert. That way a test's values override the defaults, including logging rules if a test ever wants that.

For signalling, I add signalDaemon, a thin wrapper over m_daemon->sendSignal that returns at once. It returns false when no daemon has been started. I keep it separate from stopDaemon so the existing stop-and-wait behaviour stays as it is. The test then pins down that the renamed node appears in device_tree.json after the kill.